When playback starts, especially after an open that resizes the view, the first pictures are read and paced before the window can show anything. On a software rasteriser the first paints take a noticeable moment, so the opening frames go by unseen and the start of every stream looks skipped. Playback should begin with the first frame visible.

Right now ThreadProc waits on its command events and then, for a read-next step, immediately calls BeginPeriod on the pacer and decodes. Nothing ties the first read to the view being able to display anything. After an open, the view's first paints build and compose the window at its new size. With software rendering that is slow, so the frame clock runs while the window is still coming up, and the first pictures are consumed before they can be presented. The clock starts with the first picture, so holding back that one read costs only start-up time and keeps the timeline intact. A fixed startup sleep would guess at the delay, and simply skipping the pacing would still decode into a window that cannot show the result.

I'll have the view call a new FramePresented whenever a paint reaches the screen. The first call after StartThread clears an atomic awaitingPresentation flag and signals a PresentedEvent. StartThread arms the flag and resets the event. The worker waits on Stop or Presented only on its first NRX_READ_NEXT, and only when the engine is opened and nothing has been presented yet. The wait is bounded by a timeout, because a hidden window never paints. Stop during the wait must break out of the loop. The view side still needs the call added where a paint completes. A test should check that the first read waits until presentation or the timeout, that later reads never wait, and that Stop ends the thread promptly during the wait.